Some lines in the ping behaviour's commit handling, and in a few related headers, run past the project's line-length limit. They should be rewrapped to fit that limit without any change in behaviour, so the code reads consistently and formatter runs stop flagging them.

In PingBehaviour::Committed, the code that fills a new results row is too wide in two places. The SetCell call for pingResultsIpTargetAddress, whose value is built from MibValue::Octets(AddressOctets(rc.after[target].bytes)), is one line. The range-for over the RTT and probe gauge names, each set to Gauge(0), has a header that spans two long lines. I'll break the SetCell call after its name argument. For the loop, I'll put the braced list of names on its own continuation lines under the for, which is probably the layout the formatter prefers. The order and contents of the name list stay exactly the same, so the cells written and their values do not change.

The same overlong pattern shows up in the Committed override declarations of the ping, trusted-host and AAC server behaviours, and in a SetSlot call in AacServerBehaviour::Committed. Those get the same treatment, with every parameter kept. No new test is needed. The existing tests for the ping results row should simply still pass, and a formatter check should come back clean.